When a stored multi-part package part is opened in the part editor, its "%pins" texts (the pin lists for parts B, C and so on) are not read as further parts' pins. The editor also shows only one symbol tab, even for parts that have extra symbol variants marked by "%cont". Editing such a part therefore loses or misrepresents its further parts and symbols. Opening should show every symbol variant and list each further part's pins under its letter. Saving should write the lists back as they were, so the part still places the same.

Right now readPartAttributes walks the text records from index 3 up to objectCount_. It keeps texts whose SymbolVariantOf is non-zero untouched, and consumes the variant‑0 attribute texts. Nothing in the loop recognises "%pins" or "%cont". The symbol tabs are filled once in fillFieldControls with a single "Symbol 1 (Normal)" item, and symbolVariant() always returns 0. So a package with several symbols or several parts opens as if it had one of each.

I'll teach the loop both markers. Each "%cont" raises the symbol count, capped at kSymbolVariants, and the record is deleted. After the loop, RebuildSymbolTabs(symbols) sets up the tabs. "%pins" texts are only collected by index during the loop. I test both markers before the variant skip, because later variants carry their own lists. I decide what to do with the lists only after the loop, because the parts-per-package attribute may come in any order. If partsChoice_ is 0, the package has one part, and the lists stay ordinary texts. Otherwise I store each list with its variant and text in pinLists_ and delete its record.

The lists can't be applied inside readPartAttributes. openStoredPart calls pins_.RebuildPinTable afterwards, and that rebuilds pins from terminal texts. So readPinLists runs after the rebuild. It counts lists per variant so that the first list is part B, the next C, and so on, matching how the loader reads them. It skips variants out of range and lists past partsChoice_, since the loader ignores those too. It stops at the first list that ReadPartPinList rejects, then clears pinLists_. RebuildPinTable also has to keep further parts' pins whose terminal is still drawn in variant 0. Otherwise a later rebuild would drop them, because they have no terminal text of their own.

On the save side, fields() must produce the pin list texts and the symbol count from the editor state. A test should write an old-style part with several "%pins" lines, including named pins and a "?" entry, plus a "%cont". It should open the part, check each pin's number, name, letter and terminal, save it, and reopen it, expecting identical records.